Resuming a paused download is unreliable today. The download history does not remember which version of the remote file a transfer started from, so a resume cannot tell whether the server's file changed in between. It also does not remember whether the download is meant to overwrite an existing file at its path, such as re-fetching the same Workshop item, or to take a free name. Separately, a row left "等待中" when the app exits stays stuck, because the panel offers nothing for a waiting row. Databases written by earlier builds must keep opening with all their rows.

Today the downloads table has id, url, filename, path, the two sizes, status and created_at, and nothing more. On startup, reset_interrupted moves only "下载中" rows to "已暂停". A row that was queued as "等待中" when the process exited or was killed has no transfer behind it, and it never leaves that state. The panel offers no action for a waiting row, so the user cannot clear it. The fix is simple: the reset statement matches status IN ('下载中', '等待中'). The header comment and the existing test, which currently expects a waiting row to stay waiting, need to say the new thing.

The larger need is what a resume must know beyond the record. To resume safely I have to know whether the server's file is still the one the partial bytes came from. That means storing the ETag, or failing that the Last-Modified date, from the first answer. I also have to know whether the download replaces the file at its path or takes a free name. If a resume happens before any answer arrived, it starts afresh and must still pick the right behaviour. So I add two columns: validator TEXT and replaces INTEGER.

The validator has three states, and I want all three to stay distinct. NULL means no server answer is recorded yet. An empty string means the server answered but sent neither header. A non-empty string is the actual validator. get_validator folds NULL and empty into "none", which suits callers that only compare values. get_resume_facts keeps them apart by reading validator IS NOT NULL as `answered` alongside the coalesced text and replaces. replaces is only ever set to 1, and NULL reads as false. set_validator also goes on the RowUpdates interface, with an implementation in TransactionUpdates. That way it can be written in the same transaction as the size and file updates when the first response arrives.

Existing databases are the edge case that matters. CREATE TABLE IF NOT EXISTS will not add columns to an old table, so open_file has to migrate. I could track a schema version in the config table or via user_version. But the code has no version anywhere, and the columns are nullable additions. So I do the simplest idempotent thing. For each later column I count matching rows in pragma_table_info('downloads'), and I run ALTER TABLE ADD COLUMN only when the count is zero. Opening the file twice then adds each column only once. Old rows read as NULL, which correctly means no validator recorded and not a replacement. Any prepare, step or read failure during the check aborts the open, like the table creation does.

Other code has to follow. The manager's start probably needs to mark replacement downloads with set_replaces inside the same locked insert. The transfer needs to record the validator from the response. The missing-file check should probably treat a "<path>.part" file as present for unfinished rows. I'll look at those call sites.

The tests should build a table in the old schema with a row, then open it twice. They should check the row reads back unchanged and get_validator gives nullopt both times. A fresh row should start with no validator. Setting one directly, and setting one through update_together, should both read back. An unknown id should fail with "Query returned no rows". get_resume_facts should distinguish a NULL validator from an empty one, and should report replaces. The reset test should now expect waiting rows to become paused.